When a saved terminal settings file is loaded, the printer's font block and the terminal font are taken over byte for byte. Their height, width and weight fields are never checked. A damaged or hand-edited file can therefore carry sizes such as the most negative 32-bit height or a width near the 32-bit maximum. Those values then overflow the size arithmetic of the painter and the printer. Loading should bound these sizes to sane ranges, the way other out-of-range fields are already checked on reading. Every other part of the stored font should stay as it was saved.

Today, reading a version 7 or later block takes the 60-byte printer font block straight into a `FontBlock` and passes it to `m_Printer.SetFontBlock`. From version 10 on, the 156-byte terminal font goes into `m_TerminalFont.bytes`. Both start with a LOGFONT, and nothing looks at their size fields. Other fields in `ReadFromArchive` are already checked against limits, such as the line-drawing style and size and the paper orientation. The fonts are the gap, and a huge height or width reaches the painter's and printer's arithmetic untouched.

I plan to clamp rather than reject. A block of the wrong length already falls back to no printer font, or is skipped for the terminal. Dropping a well-formed block only because one size is wild would throw away the face name and flags the user picked. So after each read I clamp three fields in place. The height sits at offset 0 and is held between -1000 and 1000 pixels, since a negative LOGFONT height is meaningful. The width sits at offset 4 and is held between 0 and a maximum; 0 is the "choose for me" value, so negatives go there. The printer's width is in tenths of a point, so its cap is 10000, while the terminal's cap is 1000. The weight sits at the description's weight offset and is held between 0 and 1000. I read and write each field with `memcpy`, so the byte buffer's alignment does not matter.

This has a knock-on effect in the tests. The shared fixture in `Block` fills both font blocks with bytes by their place. Read as LONGs, those give large heights and widths and an overly heavy terminal weight. Once clamping exists, those values would probably no longer round-trip unchanged through load and save. So the fixture needs plausible sizes. The printer font gets height -20, width 120 and weight 700. The terminal font gets height -16, width 8 and weight 400. All other bytes are still filled by their place, so byte-level comparisons keep their meaning.

In `ValuesOutOfRangeAreCheckedOnReading` I poke extreme values into the fixture. For the printer, I find them past "printer", its count and its length word. For the terminal, I find them past "DEC Multinational" and its length word. The printer gets 0x80000000 as the height and 0x7FFFFFFF as the width. The terminal gets 0x7FFFFFFF as the height, -7 as the width and 5000 as the weight. The test then pins the results: -1000 and 10000 for the printer, and 1000, 0 and 1000 for the terminal. It should also assert that the printer block is non-null before reading it, because a null block would mean the length check failed rather than the clamping.

The test reads fields with `std::memcpy`, so `<cstring>` probably has to be included in the test file as well if it is not already. I should also confirm that `TeFontDescription::kWeightOffset` really is 16, matching what the test assumes.